This file does not match the project's formatting style. The winsock2.h include sits directly against windows.h with no separating blank line, and one WideCharToMultiByte call in PathFromUtf8 runs past the line-length limit. It should be reformatted to conform, without any change in behavior.

PathFromUtf8 converts UTF-8 text to a wide string and then to the ANSI code page with WC_NO_BEST_FIT_CHARS. It returns nullopt when the length query yields zero or reports lacking characters. The logic is fine. What is off is the layout. The second WideCharToMultiByte call, which fills the ansi buffer, is longer than the column limit the formatter enforces. winsock2.h has to come before windows.h, and its comment says why. Because the two includes sit in one block, a sorting formatter could reorder them, so I'll separate them with a blank line to make them distinct groups that keep their order.

I'm only adjusting whitespace: the long call wraps after its second-to-last argument, with the continuation aligned to the opening parenthesis. The arguments and the include order stay exactly as they are. No test needs to pin anything down beyond the existing build, and probably a formatter check, passing unchanged.